The header's includes are not in alphabetical order, and the long one-line conditional append in the UPDATE builder of RowWriter runs past the formatter's line width. Together with the other files, the header should match the project's clang-format style so formatting checks pass cleanly. Behaviour must not change.

In this header, <unordered_map> sits directly after <cstdint>, ahead of <optional>, <string> and <string_view>. That breaks the alphabetical grouping the formatter expects. In RowWriter's UPDATE builder, the loop over FieldsOf<Row>() starts at index 1. Each set bit in fields appends a quoted column name and " = ?" to sets, joined by ", ". The first field is left as the WHERE key. All of that sits on one line that is too long. The same formatting pass touches other files: macro backslash alignment, argument wrapping and lambda bodies.

I will move the include into its sorted place. For the loop, instead of letting the formatter split the if across lines, I will turn it into an early continue when fields.test(i) is false, followed by the append. That reads more clearly and fits the width. The bits tested, the starting index, the separator and the resulting SQL all stay identical, so existing RowWriter tests should still pass unchanged. No new test is needed beyond the formatting check passing.